The graph playback benchmark prints its figures to stdout as free text: per-frame plotting cost (median, p99, max) and how long it takes to redraw the whole chart. Nothing says whether these numbers are within budget. A slowdown therefore goes unnoticed unless someone reads the output and remembers the limits. Each frame's display has a 2 ms budget, which plotting is part of. A full chart redraw has a 20 ms budget, whatever the number of plots. The benchmark should report those two figures against their budgets in the project's common benchmark result format, with a clear pass or fail for each.

Right now Plot_Costs times Graph_Plot for every frame, sorts the samples and prints median, p99 and max, then returns nothing. In main, the chart-redraw loop keeps the best of five redraw times for each trace set and only printfs it. Both are the figures with real budgets. For plotting, the p99 per frame matters because each frame's display has a 2 ms budget. For the chart, the best redraw time matters against a 20 ms budget that holds for any number of plots. I want both reported through the shared benchmark line helper in bench/bench_line.h. That way they come out in the same form as other benchmarks, with a value, a unit, the limit text and a pass flag.

Plot_Costs is a void function in an anonymous namespace, and its p99 is computed inside the printf call. The smallest change is to store the p99 in a namespace-level variable, Last_Plot_P99_Us, and have the printf read it, so the printed text stays the same. Returning the value would also work, but Plot_Costs may have several callers. The variable leaves every call site untouched, and main reads it right after the call with the Qt view attached. The check is p99 <= 2000 us, one decimal place. The index us.size()*99/100 is unchanged, so the existing assumption that frames is non-empty is also unchanged.

For the redraw loop, the figure name has to tell the trace sets apart. I build a std::string from "redraw after the playback, " plus the traces label and pass c_str() to Bench_Line. I convert best to milliseconds and check it against <= 20.0. The printf lines stay as they are. I should check that Bench_Line and Bench_Value take these argument types, and that the bench target links whatever implements them. A quick run should show one plotting line and one redraw line for each trace set, with plausible pass flags.